The main window is awkward in several small ways. A long file path wraps onto several lines in the list. Making the window taller grows the options instead of the file list. The number fields stretch as wide as the window. The toolbar and export-button icons keep their colours under a dark theme. Keyboard and screen-reader users get stuck tabbing through list cells and hear unnamed controls. Choosing Quit from the menu throws away the options that closing the window would have kept. The window should stay tidy at any size, follow the theme, work from the keyboard, and keep the options on Quit.

In the constructor the file list uses one `VerticallyCenteredTextFieldCell` delegate for every column, with the table's default word wrap. A long path in the path column therefore breaks over several lines inside a 46-pixel row. I want that column to show the file's name and a shortened folder on one line, with the full path in the tooltip. So it gets a delegate of its own, `SourcePathDelegate`, set with `setItemDelegateForColumn` on `SourceListModel::FilePathColumn`, and I turn word wrap off on the table. The other columns keep the centred cell.

For the layout I set stretch factors on `mainSplitter`: 1 for the list pane and 0 for the options pane, so extra height goes to the list. The number fields grow with the window because nothing caps their width. I walk `findChildren<NumberField*>()` and cap each one at the width of "00000.000" in its own font plus 24 pixels of room for the frame. That is simpler than setting a width in each form entry, and it measures with each field's own font as it is when the window is built.

Today `setToolbarImages` loads each SVG as a plain `QIcon`, or an empty one if the resource is missing. Its colours are fixed, so it looks wrong on a dark palette. I want the images drawn in the window's palette, so the lambda builds a `PaletteIcon` from the resource path and a copy of `palette()`. I still need to check that `PaletteIcon` copes with a missing resource the way the old empty icon did. The colours also have to follow the theme after start-up, so I override `changeEvent` to call `setToolbarImages` again on `PaletteChange` or `StyleChange`. A palette or style change can probably arrive during construction, before `buildToolbar` has created the items. I guard on `m_addToolbarItem` being set so the function never touches items that do not exist yet. The header also needs the override declared.

Keyboard and accessibility work goes into a separate `setupKeyboardAndAccessibility`, called after the options actions are connected so every control exists. It turns off tab-key navigation in the table so Tab leaves the list. It pairs each label with its field as buddy and accessible name, names the icon-only controls, and takes the steppers out of the Tab order. I keep it in its own source file so the constructor stays readable.

The Quit action currently sets `m_quitFromMenu` before `close()`, and `closeEvent` then skips `WriteGeneralPrefOptions`. That means a user who quits from the menu loses the options, which has no good reason behind it. I remove the flag and always write the preferences in `closeEvent`. Quit then becomes a plain `close()`, the same path as closing the single window. `releaseWorkers()` still runs first, as before. The header's comments about the preference file get updated to match, and the member goes away. The comment in `closeEvent` that still says quitting does not keep the options is now wrong and needs fixing too.

Tests should cover several points:
- Triggering Quit writes the general preferences, just as closing the window does.
- After a palette change the toolbar items carry fresh images, and no crash occurs before the toolbar exists.
- Tab from the list moves focus to the first option rather than the next cell.
- The labelled fields report their label text, without the mnemonic or colon, as their accessible name.
- The number fields stay under their cap when the window is made very wide.
- Growing the window's height grows the list pane and not the options pane.